Pocket paths fail to chain when an island's ring touches the wall's line, or the area pinches to a point. At that touch, step_aside_at and step_aside_at_end find no step aside that fits. The pieces are too short to cut back, or the jump would lie along a line, so one_chain returns the pieces as laid with a pinned fault. Slivers the boundary leaves beside a vertex, whose ends join within the gap, break the chain cut the same way. These should chain into one path. The path should also be closable, so that a chain cut started anywhere takes every piece. Callers need a way to check that the path starts on the lowest level line, travelled left to right.

Today the walk steps aside at a revisited point by cutting back the arriving and leaving pieces. It tries distances of step_, half, double, a quarter and triple, and joins the cut ends with a jump. If that jump would lie along a line, it tries two jumps through a single point beside the revisited one. When nothing fits it reports pinned, and one_chain falls back to the pieces as laid. Touching rings break this in several places. The arc of the island's ring and the wall's line can leave the point in opposite directions along the same line, so cutting both back by the same amount puts the two new ends on top of each other. The arriving or leaving piece can be shorter than any cut. And the single point beside the path can itself lie on a line.

I want fixes that build on the existing loop rather than a new search. I pull the distances out into kTries, a multiple of step_, and add 5 and 8 steps. When the two cut ends join, I cut the leaving piece back twice as far. For the two-jump detour, I try more points: the old one beside the point, then points beside the jump's midpoint at 1, 2, 4 and 8 times the cut, on both sides, nearest first. If all of that still leaves the walk pinned, a solid piece no longer than kShortSteps steps becomes a jump between the same ends, and the attempt is retried. The tool passed within that distance anyway. I keep the old piece so it can be restored if even this fails. step_aside_at_end gets the same fallback, and move_jump's comment widens because it now moves solid lines too.

Slivers are a separate issue. A piece whose ends join within the gap reads as no piece at all to the chain cut. Before the walk, I leave out any such piece no longer than eight gaps, but only when there is more than one piece, so a whole circle stays. The neighbours then have to meet where it lay. A jump simply moves onto the sliver's end. A solid line moves only if the new end lies in line with it, within 1e-4 across, which reach_over checks; a line running across keeps its end, a hair short. If neither neighbour can reach, I accept that they already join within the gap; otherwise the sliver stays. The indices of dropped laid pieces go into Chain::dropped, and as_laid has to clear that list, or a fallback would report drops that no longer happen.

Closing the chain is new: close_chain adds a jump from the end back to the start. Such a jump must not run along a line of the chain, or join both ends of an existing piece. A long jump must also not touch a line a few steps in from either end. If the direct jump fails these checks, I try two jumps through a point beside the midpoint, at 0.1, 0.25 or 0.5 of the length and at least four steps aside. Each candidate is kept only if room allows, the pieces are storable and is_one_chain accepts the result. starts_on_lowest_line is a cheap predicate for callers. Where those get called still needs a look.

The test helper that groups segments now treats ends as meeting within the chain gap in each coordinate. It starts where the caller says, flipping a level line to run left to right, instead of searching for an open path's start.

Tests should cover: an island ring tangent to the wall line that now chains without a pinned fault; a sliver that gets dropped and appears in dropped; a whole circle that is kept; closing a chain where the direct jump would lie along a line; and starts_on_lowest_line on both true and false cases.